A malformed JSON document should be refused with the same message whichever reader handles it. That covers the tree parser, the strict parser, and the record reader that reads text straight into a typed value without building a tree.

The message quotes what was read of the bad token. That excerpt keeps only its last 40 bytes and starts with "...". It must never cut inside a control byte's printed name such as "<U+0001>", or inside a multi-byte UTF-8 sequence.

If the readers disagree, users see different messages and places depending on how the file was read.

The older callback-style text reading is giving way to record reading, and the tests should follow it.

Today this test checks each case in `JsonReadersRefuseWithTheirPlace` against three paths: `support::json::parse`, `parse_strict`, and `read_text` with a callback that only returns `v.size()`. The third path goes through a value tree. So it proves nothing about a reader that consumes parser events directly into a record. The beyond-64-bits test does the same: it pulls `d["n"]` through `read_u32` inside a `read_text` callback.

The record reader now reads straight from events, so the third check should go through `read_record_text`. I use `std::vector<int64_t>` as the target because it is the simplest type that accepts an array.

There is an edge here. Several cases are objects, for example `{"a":\0}` and `{"a":1}x`. A streaming reader meeting `{` while it expects an array could report a type mismatch before it ever reaches the bad byte. Every expected message is the syntax one, so the test pins that syntax errors win and keep their line and column. I need to check the reader actually behaves that way rather than assume it.

For the integer case I need a record with a `uint32_t` member. I define `Count` with `record_name` and a `fields` function constrained by `RecordOf<Count>` in a named `support_test` namespace, outside the anonymous one. That way the reader's lookup of `record_name` and `fields` probably finds them. The expected message and place do not change: "expected u32 at line 1 column 29", the column being that of the number.

The new cases target the excerpt, where a naive port of the library's behaviour would drift. The first is a MiB of blanks followed by `tru `. The excerpt must be "..." plus 36 spaces plus `tru `, which is exactly 40 bytes, at column 1048580. This also shows the reader does not hold or quote an unbounded token.

The second is 30 spaces before a `\x01`. The quoted tail must be the 30 spaces followed by `<U+0001>` whole. Cutting at a raw byte count would have split the name.

The third is a string with an `é` placed so that a plain 40-byte tail would slice through it. The expected excerpt starts at the 31 `a`s after it, then `<U+0001>`, with the control-character message about escaping to `\u0001`.

These three lock the truncation rule down from both sides.

Beyond this file, the include changes to `support/json/records.hpp`, which now pulls in the reader and writer headers. Callers elsewhere, such as the cloud sync parsers and the record visitor tests, move from `read_text` with a `read_record` callback to `read_record_text`. Any remaining `read_text` users still need a look.